In the formats window, loading the lists, applying a profile, restoring the custom values and forcing the first container for H.264 all set and clear the "no user change" flag around list selections. The lists should only react when the user picks an entry, so this guarding adds nothing. Worse, each of these places clears the flag outright, which can cut short a guard that a caller holds around the number fields. The flag should cover only the number fields. Programmatic list selections must still never switch the format to "Custom", and a real user pick still must.

Today `FUpdating` does two jobs in `TFormatsfrm`. `LoadLists`, `ApplyProfile` and `RestoreCustomValues` each set it to true around their `Select` calls and back to false afterwards. `FormatChanged` does the same around `cbbExt->setCurrentIndex(0)` in the H.264 branch. `SetCustom` also refuses to move `cbbFormat` to the custom position while the flag is set. The reset is unconditional, not a save and restore. So if any of these runs inside a stretch where a caller has already raised the flag for the number fields, the flag drops early, and a later number field change would count as a user edit.

The combo boxes should tell the window only about entries the user picks, through `activated`, not about every index change. If that holds, none of these programmatic selections can reach `SetCustom`, and the list guarding can go. This is cleaner than turning each set and clear into a saved-value restore, which would keep a mechanism nothing needs. I plan to drop the list guarding everywhere and remove the flag test from `SetCustom`, so it only checks that `cbbFormat` has entries. I will leave a comment in `LoadLists` saying why selecting there is no user change, and narrow the member's comment to the number fields.

The whole change rests on how the lists are wired, so I need to look at every connection to `SetCustom` and `FormatChanged`. Any list still tied to `currentIndexChanged` would now flip the format to Custom during `ApplyProfile` or `RestoreCustomValues`. It could also re-enter `FormatChanged` when `ApplyProfile` selects entries. `cbbFormat` itself needs the same look, because `SetCustom` and profile loading set its index in code. The `count() > 0` check still stops `SetCustom` from acting before `LoadLists` has filled the list. The places that guard the number fields keep using the flag, and I should check that none of them depends on a list setter clearing it.

A test should open the window, choose a named profile and confirm that `cbbFormat` stays on that profile after all the lists update. It should select the H.264 entry and check that the container goes to the first entry and locks, without the format turning Custom. Restoring custom values must leave the selection on Custom and fill the lists from the stored output options. A user pick in any list, made through an activated-style interaction, must still switch the format to Custom.